Caseless ASCII search over page bytes is slower than it should be on ordinary text. When the needle starts with a common letter, the scan stops at nearly every occurrence of that letter and runs a full comparison, most of which fail. The check for dotless i and long s, which runs on each page, also costs more than two short byte patterns should. Searches should reach the same answers faster, including on short pages and single-letter needles, and must not read past the page or report matches that run off its end.

Today containsCaselessAscii builds a lower and upper form of needle[0]. With SSE2 it compares sixteen bytes at a time against both forms and runs equalCaseless at every set bit, then finishes with a scalar loop that does the same test one byte at a time. In English-like text a first letter such as "e" or "t" sets several bits in most blocks, and each one costs a full call to equalCaseless. Only the first byte filters candidates, so the vector step saves little. Separately, holdsLettersUpperCasedToAscii scans the whole page twice with memmem for two-byte sequences, "\xC4\xB1" and "\xC5\xBF". memmem is a general routine, and for a needle that short a memchr for the lead byte plus a check of the byte after it is simpler and probably quicker.

For the search I filter on the first two needle bytes together. I load the block at i and a second block at i + 1, compare each against the lower and upper form of its needle byte, and AND the two results. A bit survives only where both bytes match in either case. That cuts false candidates sharply, and it costs only one more unaligned load, two more compares, one more OR and an AND per block. I could go further with a first-and-last-byte filter, but that needs the needle length inside the loop. The second byte is the natural next step from what the code already does, and needles here are probably short anyway.

Bounds are where this can go wrong. The second load reads up to data + i + 16, so the loop runs while i + 17 <= haystack.size(). That keeps both loads inside the haystack. A candidate bit can still sit at a start past last, the last place a full match fits, so I check at <= last before calling equalCaseless. The two-byte filter needs n >= 2. A one-byte needle skips the vector path and goes straight to the scalar loop. Since the old first-byte test is gone, the scalar loop now calls equalCaseless at every position. That is fine for the short tail after the vector loop and for one-byte needles, but it is slower for a long haystack when SSE2 is missing. I accept that for simplicity. As in the old code, only lower-case needle bytes get an upper-case partner, so I assume the needle arrives lower-cased. That is worth confirming against the callers.

For holdsPair I walk memchr over the bytes looking for the lead byte and accept only when p + 1 < end and the next byte matches. A lead byte in the last position then never reads past the end. containsBytes stays for its other uses.

Tests should cover the tails. A 41-byte haystack of 40 'x' followed by 'P' should match "p", which checks a one-byte needle on a page longer than a block, handled entirely by the scalar loop. The same haystack must not match "pp". There the vector loop covers starts 0 to 31, the scalar tail covers the rest up to last, and a needle whose second byte would fall past the end must fail. The existing tests across block boundaries should keep passing unchanged.